The level editor keeps four file-level palette indices (red, white, yellow and dark) that it uses to draw its own overlays: problem boxes, item labels, the mouse cursor box, the status line, the yes/no and text prompts, and the "choose what to place" page. Their generic colour names read like game palette colours and risk clashing with, or being mistaken for, colour names elsewhere in the project. Please give them names that make clear they belong to the editor's overlay marks. Nothing the editor draws should change.

Right now the file declares four plain int globals, colour_red, colour_white, colour_yellow and colour_dark, with fallback values 40, 15, 56 and 0. In main, after the world is set up, each is replaced with nearest_colour applied to a fixed RGB triple, so at run time they hold whichever game palette entries come closest to those colours. The comment above nearest_colour already says the lookup is "for the editor's marks". So these values are not part of the game's palette design. They are picks the editor makes so its overlays stand out.

The trouble is the naming. Names like colour_white sit at file scope and carry no sign that they belong to the editor. Anyone reading draw_status or ask could take them for shared game colours, and a global with the same name elsewhere in the project would collide at link time or quietly shadow another value. I haven't checked whether such a clash exists today, so I should grep for colour_red and the others before and after the change. Either way, the names should carry their purpose. I'm going with a mark_ prefix, which fits the wording of the existing comment and the draw_marks function that uses them.

I could make the four variables static or wrap them in an anonymous namespace. That would stop any link-time clash, but it wouldn't help readability, and a macro or same-named declaration pulled in from a header would still get in the way. Bundling them into a struct or moving them into Editor is also possible, but that touches every call site more heavily for no real gain. They are set once in main and only read after that. A straight rename is the smallest change that fixes the meaning, and it keeps every value and every RGB triple passed to nearest_colour exactly as it is.

Every use has to follow the rename. In draw_marks, the item label uses the yellow and dark marks, the problem boxes use red or yellow by severity, and the mouse box uses white. In draw_status, the message line, the upper-cased problem text, the area/stage/tool line and the error/warning counter all use these marks. In ask and ask_text, the dark fill, the white frame and text, and the yellow hint or prompt all use them. In draw_palette_page, the dark background, the headings and the chosen-entry box use them. Finally, the four assignments in main need renaming too. The local variable named colour in draw_marks and the function nearest_colour keep their names, since neither is one of these globals.

There are few edge cases because nothing changes in logic. The one risk is missing a reference. The compiler would catch that, unless another file declares an extern under the old name, which I still need to check. It's also worth confirming that no other global is already called mark_red, mark_white, mark_yellow or mark_dark, so the fix doesn't trade one clash for another.

For verification, the main check is that the project builds cleanly with no remaining references to the old names. After that, the editor should draw the same thing as before. Problem boxes should be red for errors and yellow for warnings, the counter should turn red only when errors are non-zero, and the prompts and palette page should keep their dark backing and white and yellow text. If the project has rendering snapshots of the editor, they should match before and after the change.